The DeleteTreeWithin test that holds a file open and expects a retry builds its paths with a string literal containing "\E". This is not a valid escape, so the test points at the wrong file name instead of Engine.exe inside the SETUP_2 folder. The paths should name that file, so the test checks the held-file retry behaviour it is meant to check.

The test TriesAgainWhileAFileIsHeld joins root with "\Engine.exe" in several places. In C++, "\E" is not a standard escape sequence. Compilers handle it in their own way, usually with a warning, and often drop the backslash or produce an unexpected character. Either way, the path is not root, then a separator, then Engine.exe. So Put, HeldFile, FileExists and the CreateFileA call that sets g_heldUntilTimer probably all refer to a sibling file such as "SETUP_2Engine.exe" rather than a file inside root. The DeleteTreeWithin assertions then test the wrong thing: the held file is outside the tree being deleted.

The fix is to write the separator as an escaped backslash, "\\Engine.exe", in every occurrence, and all of them must change together so the file that is created, held and checked is the same one. A raw string or forward slashes would also work. The doubled backslash matches the usual Windows style and keeps the change small. The rest of the test, including the 150 and 200 timing values and ReleaseHeldFile, stays as it is. It would be worth checking the rest of the file for the same mistake.